The month view takes its month and year from the shared selection, Stato().MeseSelezionato and AnnoSelezionato, each time it loads. After it opens, it is tied to whatever the main window or another view selects later. Each open month view should keep the month and year it was opened for. Callers and tests should be able to ask the view which month it shows, and should not have to inspect global state.

Right now Mese::Carica reads the selected month and year from Stato(). It sets the caption from them, calls CaricaAnno and CaricaMese to fill the shared RigheMese, and then RiempiGriglia and MostraStatistiche work on that shared state. Carica itself sums column 8 and calls DiffAnno, MostraStatistiche calls CalcolaContatoriMese and ContaTurniMese, and they write every label by hand. Any reload after the selection changes shows a different month than the one the window was opened for, and the view also leaves its month in the shared state. I'll give the constructor the year and month, store them in anno_ and mese_, and expose AnnoVista and MeseVista. Carica will then ask riepiloghi::CalcolaVistaMese(Archivio, anno_, mese_) for the rows and label texts.

A single computation like that lets me drop RiempiGriglia and MostraStatistiche. It also sets each row's data to its index in the computed rows, so IndiceCorrente can still find the archive entry. That last point needs a check against how the rows map to Archivio. Every place that constructs Mese must now pass the month and year, and Anno gets the same treatment. The menu tests should check that the opened view reports month 1 of 2008, and year 2007 for the year view, instead of reading the selection globals.